Bringing the quick-search index up to date can fail, or leave an entry wrong, when another program has already put some of the noted pictures into the index. Today the indexing run assumes that, when the index was empty at its start, only it adds entries. When a second program indexes the same picture meanwhile, the run's insert collides with that entry. Each noted picture should end up with exactly its current text in the index, or with no entry if the picture no longer exists, whatever else has written to the index since.

Right now `indexPending` works through the pending table a batch at a time. For each batch it first deletes the index row of every ID. When `fresh` is set, it skips that delete for any ID that is not in a local `QSet` of pictures this run has already inserted. Then it plain-INSERTs a row for every picture that `pictureTexts` returned. The `fresh` shortcut rests on the belief that nothing else touches the index during the run. If another program indexes a picture after the run starts, the delete is skipped, and the plain INSERT then hits a rowid that already exists. That probably fails the statement and the whole batch.

I want each pending ID handled on its own terms. If the picture still has text, INSERT OR REPLACE puts its text in place of whatever row is there. If it has none, meaning it is gone, a DELETE drops its entry. That removes the need for the `indexed` set and for the skip logic, so the `QSet` include can go too. I considered keeping the unconditional delete-then-insert. That still leaves a small gap between the two statements, and it spends a delete on every picture. Replacing in one statement says what I mean.

To tell present from gone, I walk `batch` and `texts` together. `batch` comes from a query ordered by `PictureID`, so it is sorted. I still need to confirm that `pictureTexts` returns its results in ascending ID order as well, because the merge depends on that. An ID with no matching text, including one where `texts` runs out first, gets the delete. The `fresh` parameter stays in the signature. I should check whether it still matters anywhere else in the function, or to its callers. Since the header comment about catalogue creation no longer mentions quick-search triggers, the places that note changed pictures probably need a look too.

A test should index a picture through a separate connection while its ID is still pending, then run the indexing. It should expect no error, exactly one row carrying the current text, and the ID cleared from the pending table. A second case should delete a picture that has an index entry and check that the entry goes away after the run.